The public entry points follow whatever pointer they are handed. A NULL record passed to connect, disconnect or set-baud-rate, or a NULL port name passed to connect, is dereferenced instead of refused. Worse, init and shutdown can be called on a record whose reader thread is still registered, even after its link was lost: init wipes and shutdown frees state that reader uses or that the later disconnect needs. Every entry point should return 0 for these cases and leave the record untouched.

Today qdr615_connect reads device->connected straight away and never checks port_name. qdr615_disconnect reads device->connected, and qdr615_set_baud_rate reads device->port, all without a NULL test. Those three get an up-front guard that returns 0. For connect, the port_name check has to come before any resource is touched, so the record stays disconnected. The init and shutdown side, and probably qdr615_checksum, still need their own refusals.

For init and shutdown I need a way to ask whether this record has a live reader, and device->connected is not good enough. init is meant for a fresh record, and its contents may be anything. A stray nonzero flag would refuse a valid init. A stray reader_thread value could also happen to name a real handle that belongs to another record. So has_reader looks up device->reader_thread in the handle table as handle_kind::thread. It then checks that the holder really belongs to this record, which means reader_holder has to carry a back-pointer set in start_reader. A copied record or leftover bytes then do not match someone else's reader.

The edge case that matters is a lost link. The reader thread ends on its own, but its handle stays registered until join_reader runs in disconnect. has_reader therefore still reports true, which is what I want: shutdown must not free the stream page and init must not wipe the port, stop event or thread handle that disconnect is about to use. Tests should cover the NULL calls returning 0, and connect with a NULL port name leaving connected at 0. They should also show that init and shutdown are refused both while the reader runs and after the link is lost, with the port, stop event, reader handle and stream page unchanged, that disconnect then succeeds, and that after it shutdown and init work again.